The logger is not safe to call from more than one thread. The loader thread now logs alongside the main thread, so two messages can interleave inside one line. They can also corrupt the shared "last label / last mode" state that decides when a label is shown or blanked, or race on first-time initialization. Every thread should be able to log, with each line written whole and the mode masks changed consistently.

TLogger is all static state: the initialized flag, logMode, printMode, and the last printed mode and function used for label alignment, plus the shared log list in TLogFile. Log lazily calls Initialize when initialized is false. It then formats a label and writes to the files and standard output. With the loader thread logging too, nothing orders these steps. Two threads can both see initialized as false and clear the logs twice. They can also read lastPrintFunction mid-update and produce wrong blanking, or interleave their writes. I want one function-local static mutex, reached through a private lock() accessor so its construction is thread-safe and needs no out-of-line definition. Every public entry point takes a guard on it: Initialize, Log, setLogMode, setPrintMode, changeLogMode and changePrintMode.

It has to be a recursive mutex, not a plain one. The code already nests these calls. Log and the setters call Initialize when not yet initialized, and the change functions read the mask and call the setter. Holding the lock across that whole read-modify-write is what makes changeLogMode atomic, and a plain mutex would deadlock on re-entry. The header needs <mutex>, and its class comment should say that any thread may log. A test should start several threads logging distinct messages and check that every output line is intact and the label blanking stays coherent. It should also race setLogMode against changeLogMode and check that no bit updates are lost.